Two source files in the UI code include the ui/window headers (EditMenu.h, KeyboardShortcutsWindow.h) out of alphabetical order, ahead of ui/titles or ui/triage. This breaks the project's sorted-include convention and makes include blocks harder to scan and to keep tidy. The includes should be in order.

In this file, the project-local include block goes from core/ to ui/registered/, then jumps to ui/window/EditMenu.h and ui/window/KeyboardShortcutsWindow.h, and only after that lists ui/titles and ui/triage. By path, "window" sorts after both "titles" and "triage", so those two headers sit too early. A second file has the same problem with ui/window/EditMenu.h placed before its ui/triage includes. The likely cause is that these headers were moved into ui/window at some point and their include lines were not re-sorted.

The fix is only to move those lines to the end of the local block, after ui/triage/TriageStatusBar.h and before the blank line that starts the Qt system includes. No include is added or dropped, so compilation and behaviour stay the same. I'll probably run clang-format's include sorting, or a similar check, to catch any other files with the same ordering issue. No test is needed beyond the build still passing.